When a parameter group reloads its values from the edit buffer, its panel sometimes shows stale or misplaced controls. Setting one value, such as the effect type, can move or hide other members of the group, and the picture drawn in the same pass ends up wrong. The panel should show the final layout once every value is in.

Today Group_Class::ParamS_SetValueS opens a QPainter on BUFF, then loops from 0 to ParEnd. For each index it looks up the control through CntNo and ParameterControls::controlAt, sets that control's value from the image without notifying, and immediately calls GetImage into the open painter. The trouble is that a value can move or hide another member, the effect type being the clear case. Setting a value can also repaint through BUFF while our painter is still active on it. So members drawn early show stale positions, and painting can nest on the same buffer.

I want two passes instead. The first sets every value and collects the non-null controls. The second opens the painter only after that and draws each collected control, followed by the reDraw(false) call as before. Null controls are still skipped. A test should load an image whose effect type hides or moves another member and check that BUFF shows the final layout.